Two test suites describe the same sample project library: a Demos folder holding its own files, a project Abc with a file of each kind, one file named like a Demos file and one in a deeper folder, plus a project Xyz. The window tests and the project-operations tests each spell this tree out separately. They also each build, by hand, the list of changes that a rename of Abc should cause. The two copies can drift apart. The library and the expected rename should be defined once and shared, so both suites test against the same fixture.

In this window test file, the anonymous namespace holds CLibrary, a list of tree lines relative to the Demos folder. Open() writes it into Demos() with MakeTree. Three tests then compare Tree() against Changed(CLibrary, ...). RenameTheChosenProject adds a local Renamed lambda that, for each entry under Abc, emits a removal "-Abc" plus the path and an addition To plus the path. The project-operations test has its own Library list, rooted one level up with a "Demos/" prefix on every line, and its own Renamed lambda that builds "-Demos/Abc" entries. The content is the same in both. Only the root, the prefix and the order of the s.wav and c.bf2cam lines differ, and the comments describing it are copied word for word.

That prefix difference is what keeps the two copies apart. I want one shared header that defines CProjectLibrary relative to the Demos folder and AbcRenamedTo(To) for the rename changes. Each file then includes it. I'll make the Demos-relative form the canonical one, since the window test already uses it. The other choice, keeping "Demos/" in the shared list and stripping it here, would need prefix handling in one suite and buy nothing.

The ops test then has to change its root. SetUp and Reset build the tree in a new Demos() helper under Tmp. DemosDir follows Demos(), and the NewProject expectations drop the "Demos/" prefix. Its old Tree() listed Tmp. That caught an operation that climbed out of Demos and left something beside it, which the class comment says is the point. To keep that check, Tree() should assert that HostListing(Tmp.path()) shows only "Demos" before it lists the Demos folder. HostListing probably comes from support/TestFiles.h, so that include is needed. Reset still clears the whole of Tmp before rebuilding, which is fine.

In this file the change is mechanical. I include the shared header, delete CLibrary and its comment, and replace each Changed(CLibrary, ...) with CProjectLibrary. I also drop the Renamed lambda in favour of AbcRenamedTo for the "Intro" case and for the "ABC" case, which differs in letter case alone. COwn, CAbc and CXyz stay local. They are Windows-style paths of files offered or listed, not tree lines, and they belong to this suite's view of the window.

The shared helper has to produce exactly what the old local lambda did: the same entries in the same order, each removal paired with its addition, covering "/", a.bf2demo=b, y.bf2cam=y, z.wav=z, deep/ and deep/d.bf2demo=d. Changed probably treats the list as a set of edits, but matching the old output exactly avoids relying on that. The FolderTree support header carries a PrintTo for QString that gives readable failure messages. It likely moves to a common header alongside the new helpers, so it must still be reachable from both suites. I'll check that it is declared once, because a second inline definition in another header would clash.

For verification, both suites should keep passing with unchanged expectations: the tree after rename, creation, refusal and moving files. The ops Tree() should fail if anything appears next to Demos. One deliberate tweak to the shared fixture should surface in both suites at once, which is the point of sharing it.